When a new game starts and a lost game's files are kept aside, that keeping should belong to that one new game only. Today a later new game in the same run may act as if there were still lost files to keep. It may show the notice again or set aside another copy. That second copy would clutter the save area and confuse the player.

The existing test covers the first half. After a fault, a new game's save carries the lost game's files along with it. The test then checks that the player is at kNewGameStartX, inventory slot 3 is empty, and no ".saving" file is left behind for kWorldFile. What it never checks is what happens on the next new game in the same run. I suspect the marker that says "there are lost files to keep" is probably not cleared once the new game's save lands. A second Start would then repeat the notice and the move, producing ".old-2" copies of the player and save files. The fix should clear that marker when the new game's save actually completes. Clearing it at the start of Start, or when the notice closes, would be wrong. A save that faults would then lose the pending keep.

The whole flow still needs a look to confirm where the marker lives. For the test, I reuse the same fixture. I reset the fader with ResetFade, clear params_ to a fresh SceneParameters, set worldStarted back to 0 and call Start again. Then I assert that the notice is not open and that neither kPlayerFile nor kSaveFile has a ".old-2" sibling. That pins down that the keeping was used exactly once.